When I run a machine with nastro-run I see only the final lines: state, steps, the end tape. I can't see how the tape changed along the way, and that is what I need when I explain a program or look for why it misbehaves. I want an option, --storia FILE.png, that writes the tape's history as a picture next to the normal run output. The run's printed lines must not change. A missing value, a name that isn't .png, or use with --check or --diagram should be refused with a usage error. An unwritable file should fail the run.

Today Run either hands off to the --check or --diagram command or runs the machine. After that it prints the run's lines, may write the final tape, and returns a status based on how the run ended. It never records anything about the steps in between. So the history has to come from the finished machine once the run is done. The picture work belongs in its own unit, next to the check and diagram commands, and not inside Run.

I want the existing option parsing untouched. So I take "--storia FILE" and "--storia=FILE" out of the argument vector first, rebuild argc and argv, and let everything downstream read the arguments as it always has. The option can then appear anywhere, before or after the program file. When --storia is present with --check or --diagram, I refuse it with a usage error before dispatching, because those commands make no run. Once the run has finished and printed its lines, the history is written last. A failed write returns kFailed and names the file on stderr. The usage text needs a new synopsis line and a description of the option.

The test should pin several things. Output with --storia must equal the plain run's expected lines. The file must start with the PNG signature. The "=" form must give the same output. Five cases must exit with status 2 and mention "storia" on stderr: a trailing --storia with no value, a .svg name, an empty "--storia=", and combining it with --check or with --diagram. A path in a missing directory must give status 2 and name the path on stderr.